The main-window test fixture gives every window a private settings file, log folder and trust file, but nothing for the help page. So a test window probably reads or writes help from outside the test's temporary home. Each test window should point its help file into that same isolated home, so tests never depend on, or leave, help files elsewhere.

Right now MainWindowFixture builds a setup with iniFile, secrets and trustFile, the two file paths taken from its temporary home directory. It then constructs a TMainForm from that setup. The setup struct now has a helpFile field, and it stays unset here. An unset help path probably means the window falls back to some default place, which ties the tests to the machine they run on. I want to check what the form does with an empty helpFile before relying on that.

I'll handle it the way the other paths are handled. A HelpFile() accessor returns home.filePath("help.html"), next to IniFile, LogFolder and TrustFile, and Open() assigns it to setup.helpFile. Because Open() can be called again over the same home, a reopened window gets the same help path, just as it gets the same settings. A later test could check that the Help or Readme actions use that path, but this step only sets up the fixture.